The helper's wire-protocol types (HelperError, ErrorCategory, StopReason, Stopped, StatusLine, Counters) sit in tavro::helper alongside the helper's process internals. Give the protocol vocabulary its own namespace so code outside the helper can share it without pulling in helper-internal names. Behaviour must not change.

Today the header that defines ErrorCategory and HelperError opens namespace tavro::helper, and the fmt formatters are specialised for tavro::helper types. Everything in the helper names HelperError unqualified. That includes this header's declarations of reopen_standard_descriptors, ignore_sigpipe, block_stop_signals and change_stop_mask. Once the definitions move to tavro::helper_protocol, those unqualified names no longer resolve. Every signature that mentions them has to be qualified. That covers this header, its implementation file, the HelperResult alias, fail_before_run, run::failed and stopped_line, classify_pcap_error, and filter_expression. The fmt formatter specialisations follow the new namespace.

I could drop a using-declaration into tavro::helper and leave the signatures alone. But then the protocol namespace would be separate in name only, and in headers it would quietly re-export the protocol names. Spelling helper_protocol:: out in each signature keeps the boundary visible.

Nothing here changes what the functions do. The messages and ErrorCategory::Internal stay exactly as they are. The test to rely on is that the helper builds, and that the existing tests still pass and emit the same error strings.